The update benchmark measures how long an online update takes until the "update finished" status arrives. Every status report it receives is converted from GBK to UTF-8 before being compared, and thousands of reports arrive. That inflates the measured time, so the figure should reflect the update alone.

In UpdateFigures, the onStatus callback runs GbkToUtf8 on every status Text and compares the result with the UTF-8 string "更新完成" followed by kNewQuestions and "条试题". At about 5,000 reports, that is 5,000 decodes inside the timed window. The timer is started before UpdateFromServer is called, so the benchmark's own checking is counted as update time. I would rather turn the target string into GBK once, before the timer starts, with Utf8ToGbk. Then each report is a plain byte comparison against the text in the form the program writes it. The other option is to keep decoding and just make GbkToUtf8 faster, and that work is underway elsewhere. But the observer should cost nearly nothing no matter how fast the codec gets.

This relies on Utf8ToGbk of the message producing exactly the bytes the program emits. The existing tests check that Utf8ToGbk matches Qt, and the status text probably goes through the same conversion, but I still need to check how UpdateFromServer builds that message. The `!ms` guard stays, so only the first match is recorded. No new test is needed beyond the codec comparisons. If the encodings ever diverged, ms would stay empty and the run would show it.